Converting UTF-8 text to a one-byte charset is slower than it needs to be on the common input: mail that is mostly ASCII with the occasional accented letter. Runs of ASCII are copied sixteen bytes per step even on processors that can handle wider chunks. Every two-byte character, which covers Latin accents, Greek and Cyrillic, drops into the general decoding step. The conversion should be faster on such input while producing exactly the same output and the same stopping points. It must still run correctly on processors without wide vector support.

Utf8ToOneByte currently loops over the input. When asciiCopy is on and sixteen bytes of input and room remain, it uses StopMask16 and Copy16 to copy a block and keeps only the bytes before the first stop. Single bytes below 0x80 go through the low page, and line ends break out when lineEnds is set. Everything else, including every two-byte sequence, goes to the general step, which decodes a code point and looks it up in the pages. For mostly-ASCII mail this means short vector steps and a costly detour for each accented letter.

I want to add a 32-byte ASCII copier built for AVX2 and used only when the CPU reports it. The obvious alternative is to widen StopMask16 itself. That helper also handles line-end stops, though, and the baseline build only assumes SSE2. So I am keeping a separate copier behind __attribute__((target("avx2"))) and a cached __builtin_cpu_supports check. I only enable it when asciiCopy is set and lineEnds is not, because the movemask of the loaded bytes only flags high bits and cannot see '\r' or '\n'. The copier stores the whole 32 bytes before testing, just as Copy16 does. That is fine as long as it never writes past min(n, room). Bytes written past the returned length are later overwritten or lie beyond o, and the loop requires m - i >= 32 before each load and store. On non-x86_64 builds the function returns 0 and HaveAvx2 returns false, so the path disappears. I also need the SSE2 guard to pull in immintrin.h. Whether that header is fine on every compiler we build with still needs a check.

For two-byte forms I decode in line when the lead byte is in 0xC2 to 0xDF, a second byte exists, and that byte is a continuation. The result lies in 0x80 to 0x7FF, so pages[uc >> 8] indexes pages 0 to 7. I should confirm that bytePages always fills those first pages, probably with a sentinel for unmappable values, and that the general step would have produced the same byte for the same code point. If the general step does something special on an unmapped result, such as stopping or substituting, the in-line path has to match it. That needs a look before I rely on a plain table read. The inline path also writes without first checking that o is below limit, so I must confirm that the loop guard or the general step already ensures room. Leads 0xC0 and 0xC1 (overlong) and truncated pairs still fall through, so error handling is unchanged.

Once the copier hits a high byte it returns early, and the 16-byte path and the byte path take over from there. When the copier's room is shorter than 32 it returns i, which may be 0, and nothing breaks.

Tests should compare output and the final *pi and *po against the old path. They should cover ASCII runs of 31, 32, 33 and 64 bytes, a high byte at each position in a 32-byte block, an output limit smaller than the input, two-byte characters both mappable and not, a lead byte at the end of the buffer, C0 and C1 leads, and the lineEnds mode with CR and LF inside long runs. They should also run with AVX2 both present and absent.